Expressions that read an array element or a field on their right-hand side produce needlessly slow code. In `total + a(i)`, `x# * v#(k)` or `If n < a(i)`, the left value is pushed to the stack, the right operand is evaluated into a register, and the left value is popped back. This happens even though the element's address needs no call and could be read in place. Comparing a plain variable with a constant or a register local also loads the variable first. Loops over arrays are the hot paths of most programs, so these operands should be used directly, with identical results.

In `binary`, the float path keeps the left value in st(0) and takes the right side as a memory operand only when `isSimpleFloat` accepts it. Otherwise it spills st(0) to the stack and evaluates the right side. The integer path is similar: unless `isSimpleInt` accepts the right side, it pushes eax, generates the right side, moves it to ecx and pops. `compare` follows the same pattern for both kinds. Its integer case always starts by generating the left side into eax, even when the left side is a variable that `cmp` could address directly. Array elements and fields are never "simple", so every `a(i)` on a right-hand side pays for a full spill and reload.

The fix turns on one property. Many element and field addresses can be formed without calls, using only eax and ecx. These are a field of a variable, or an element whose indices are simple. I will add an `isPureAddress` predicate alongside the other helpers and rely on that register contract. For floats, the left value in st(0) survives `elementAddress`. I compute the address into eax and use dword [eax] as the memory operand, and the existing direct-operand code does the rest. For integers, the left value is in eax, which the address computation overwrites. I park it in edx, form the address, load the cell into ecx, restore eax from edx, and hand ecx on as the right operand. This is cheaper than routing the value through the stack. It is correct only if `isPureAddress` never admits an address that touches edx, so that predicate must stay strict.

The element's type has to match the path. The float fast path reads a raw dword as a float. In `binary` I require `typeOf(rhs)` to be Float. In `compare` I require `b.kind` to be Float, because a mixed comparison can have an integer right side that needs conversion. In the integer path the right side must be Int, not a float to be truncated or a string. Anything else falls through to the old generic code.

For integer comparisons, I also emit `cmp lhs, rhs` directly when both sides are simple. The left side must not be an immediate, since `cmp` cannot take one as its first operand. The two sides must not both be memory, since x86 allows only one memory operand. The condition is still taken from `kSigned[which]`, so jump sense is unchanged. The existing `test eax, eax` shortcut for zero only matters on the loaded path. Comparing memory with an immediate 0 is fine. The statement generator's stores and the index helpers are changing alongside this, and they probably share `isPureAddress`, so its rules need one definition.

Tests should pin down results rather than bytes. Cover sums, differences and quotients with an element on the right, where operand order matters. Also cover integer division, since it probably uses edx after the right operand is already in ecx. Include float arithmetic and comparisons against vector elements and fields, and mixed int/float comparisons that must still convert. Add comparisons of a variable against a constant, a register local and another variable, and element indices at the bounds in debug builds, so the bounds checks still fire.